The electron micro-benchmarks time one busy pass and one step's three circles. They time the circles only back to back, with no pause between them. A real revolution draws each step after a level-1 wait, and during that wait the X server goes idle and has to be woken by the next request. So the existing numbers probably understate what a step costs in practice. I want a measurement of the step's drawing taken the way a revolution meets it, after a wait as long as level 1's, with only the drawing timed. It should sit beside the existing figures so the two can be compared.

At present the benchmark file registers two benchmarks. idlePass runs animation::idlePasses with a hard-coded argument of 300000. stepDrawing draws, for each iteration, the small circle at the origin and then the electron twice at animation::electronCentre(4, step), first in blue and then in white, moving the step round 1..360. Because stepDrawing issues those circles back to back, the X connection never goes quiet between iterations. That is not what a revolution does: between steps it spins through the level-1 delay, and the server has gone idle by the time the first circle request arrives.

I want a third benchmark that reproduces that rhythm. Each iteration first does the level-1 wait and then draws the same three circles, but I exclude the wait from the measurement with state.PauseTiming and ResumeTiming. The reported figure then means the cost of one step's drawing after idling, and it compares directly with stepDrawing. I could have timed the whole wait-plus-draw and subtracted idlePass. That would fold the wait's variance into the result, and pausing is cleaner. The idlePasses result goes through DoNotOptimize so that the wait is not elided. Pause and resume have some overhead of their own. At a few microseconds per step that is a known caveat, but it is acceptable here.

The 300000 figure now has two users, idlePass's Arg and the new wait. I give it one name, levelOneWait, with a comment saying it is level 1's delay count, so that the two cannot drift apart. The new function takes the same PictureBox pointer that stepDrawing gets and keeps its own step counter with the same wrap. The header comment also needs updating to say that steps are measured both back to back and after a wait. The xcb floor tool is being extended alongside to print a floor-after-wait median, so the Qt path and the raw xcb path can be set side by side.

There is nothing to assert here. The value is in the pair of figures: stepDrawing against stepDrawingAfterWait shows how much the idle server adds to each step. The wait must really occur inside every iteration, and only the drawing must fall inside the timed region.